Several operation test files each carry their own copy of the same list test scaffolding. The copies are an icon cache with a null icon resolver, a FileList, a helper that adds a file or folder row, and a helper that reads back the new-name column. They have already drifted slightly apart. The tests should share one common setup so each suite only states what is specific to it.

In this file, DeletionListTest builds its own IconCache from a lambda that returns an empty QIcon, plus a FileList. It defines Add, which makes a FileEntry with a path and an isDirectory flag and appends it through AddEntryRow, and NewNames, which collects COL_NEW for every row. The number, extension, name, folder and text-list suites repeat this almost word for word. The name suite wraps the resolver in a NullResolver helper, the folder suite reads any column through Column, and the text suite builds entries inline. I will move this into one shared ListFixture under the test support directory and have DeletionListTest derive from it, keeping only its SetUp.

The fixture probably has to provide m_icons, m_list, Add with isDirectory defaulting to 0, and NewNames, all with the same behaviour. The folder suite still calls Column, so the fixture needs that too, or the folder suite keeps it; I need to check which. SetUp keeps calling Add with and without the folder flag, so nothing changes at the call sites. The existing tests passing unchanged is the check that the fixture behaves the same.